When a file turns out far larger than its listing, the download reports progress past the end of the bar's range as often as every 1000 bytes. The bar repaints in full at every report, which keeps the window busy painting and slow to respond to Abort. A full bar should stay still, and only visible changes should repaint it.

Right now, CPercentProgressCtrl::SetPos repaints at once, with Refresh and Update, whenever the filled width from ProgressGeometry differs from barWidth. Past the end of the range that width probably keeps growing beyond the client width, so every report counts as a change even though the bar already looks full. I will clamp the width to the range from 0 to the client width, so it stops changing once the bar is full. Clamping alone misses one case. When there is no custom text, the bar draws a percentage such as "25000%", and that number can still change while the width stays the same. So I will also record the percentage shown at the last repaint and repaint when either value changes. Throttling by time would also work, but it would delay changes the user ought to see.

The test should check several things. First, a bar set to its end paints once, and that single paint also covers many later positions past the end while custom text is set. Second, with no text, a new percentage repaints at once, while a position that shows the same percentage does not. Separately, the worker should limit how many progress reports wait in the window's queue, and it should always send the final report.